The six quick drive boxes on the search panel accept any free text and have no drive list. They also get no updates when a drive is chosen in the new basic-settings panel. The boxes should offer a blank and D through Z and hold one letter, with a typed letter replacing the old one. They should show drives chosen elsewhere, and the walks should use them.

Right now each quick box is a bare editable QComboBox. It is filled with setEditText from station_.libraryDrives() at construction and again on libraryDrivesLoaded. Nothing validates what the operator types, and nothing listens for edits. The basic-settings panel replaces the old parameters window and will have drive boxes of its own. So I want one shared setup, setUpDriveBox and setDriveBoxTextQuietly, as free functions in the namespace and not as private helpers, so that panel can call them too. The editing rule comes from library::driveBoxEdit, and the list comes from kDriveBoxItems.

A text put in from outside has to skip both the change handler and the validator. Otherwise a stored value the operator could not type would be refused, or it would echo back as an edit. I do this by blocking signals and detaching the validator for the duration. I also add showLibraryDrive, which the settings panel can call, and a private quickDriveChanged that editTextChanged connects to. Tests should pin down four things. Typing a second letter replaces the first. Non-ASCII input is rejected. Setting a text quietly emits no editTextChanged. A box starts empty with no current index.